The list-file fuzz checker decodes the raw bytes itself, stripping the byte-order mark and converting UTF-16 through a helper in the list text codec. That helper is leaving the codec's public interface for a shared text utility. The checker must keep rebuilding exactly the text the reader saw, so problem line numbers are still checked against the right lines.

Right now checkProblems cuts byteOrderMark(store.encoding) off the front of the bytes and, when isUtf16(store.encoding) holds, runs the rest through utf16ToUtf8, choosing big-endian when the encoding is Utf16BE. It then splits the result with splitLines and matches each ListProblem's line against those lines. Because utf16ToUtf8 and utf8ToUtf16 are being dropped from textcodec.h, this call no longer compiles. Copying the conversion into the checker would make a second decoder that could drift from the reader's.

Instead I call the shared textAfterMark from util/text.h. It takes the bytes and a scratch string, fromUtf16, which probably holds the converted text in the UTF-16 case, so the result may point into it. I copy the result into a std::string at once so nothing points into that buffer afterwards. This step now works from the leading mark in the bytes and no longer reads store.encoding. It matches only if the reader also picks the encoding from that mark, which I still need to check. A fuzz seed should pin down UTF-16 LE and BE files with a mark, a lone surrogate, an odd last byte and plain Shift-JIS, and in each one the problem line numbers should still point at the right split lines.